The console session's `filter FIELD [CRITERION]` line only takes the column's number counted within the AutoFilter. But `print` shows sheet column letters, so a user has to count columns to find the field. The line should also accept the letter `print` shows, in either case. It should say which column it filtered, naming the number, the letter and the header. When a criterion matches no value in the column, the line should refuse it rather than hide every row, and list what the drop-down offers so the user can correct a typo.

Today `FilterField` accepts only a run of up to five digits. Anything else is refused with "filter FIELD: the column of the AutoFilter, counted from 1". A user who reads "C" off a `print` table has to work out where the filter starts and count from there. A criterion with a typo, or one the column never holds, is handed straight to the host. I expect that hides every data row and says nothing about why. I want the line to take either form, to report what it did, and to refuse a criterion that cannot show anything.

For letters, I'll keep the digit path exactly as it is and otherwise run the word through `platform::ColumnNumber`. A word that is neither form, such as "2B", gets a usage message that now mentions the letter form. A letter inside the sheet's AutoFilter range maps to its field, counted from the range's left column plus one. I considered refusing a letter outside the range in the session with a message of its own. Instead I'll return 0 and let the host refuse it, so "filter A x" and "filter 4 x" both end in the same run-time error 1004 about there being no AutoFilter drop-down. One outcome for one situation, however the column is named.

For the refusal, the session needs the sheet to answer two questions the way the drop-down would. It needs the values the column offers (`AutoFilterValues`) and whether a criterion would show any row (`AutoFilterShowsAny`). Both must take in rows a choice extends over below the range, and both must ignore rows another column's filter hides. That last point matters. After "filter D >0" only the lunch rows remain, so "filter C Rent" has to be refused with just "Lunch" offered, and the five shown rows must stay as they are. Matching follows the filter's own rules, so "Lunch" also catches "lunch", a wildcard like "*statement" works, "=" means blanks, and no criterion shows all.

The message lists at most twenty values, then ", …" when there are more. Blanks read "(Blanks)", and a value with a blank, comma or quote is quoted the way the line takes it, so "Bank statement" can be pasted back. The column is named as "2 (C, Description)" through `AutoFilterColumnName`. Success prints "  filtered column N (…) by X", and an empty criterion prints "shows all". The help entry and the header comment need to describe the letter form, with "filter G Lunch" as the example.

The test builds a filter over B1:D25 with 24 numbered rows. Descriptions cycle through Lunch, Rent, Bank statement, lunch and a blank. Amounts are 500 on every fifth row and −10·r elsewhere. The Row column then offers 24 values, which exercises the ellipsis, while Amount offers exactly twenty, all listed with no ellipsis.

The cases cover the number and letter forms agreeing, a lower-case letter, a wildcard, blanks, resetting to all, and refusals with the exact offered lists. They also cover the two out-of-filter forms, the malformed word, and the cross-column case. Each case runs on a fresh application and book. It checks the refusal text, the printed output, which must be empty when the line is refused without a run-time error, and how many of the 24 rows remain visible.